Opening a diary is slow when it has many reports. On open, every report's number is brought in line with its lock state, meaning a locked report drops the " (Entwurf)" draft suffix and a draft gains it. To do this, the all-reports model loads every row. Opening should read only the rows the list shows first, plus those few reports whose number actually needs mending.

Today createModels calls fetch_all on model_entry_all and runs entrySetNumberText over every row. That forces the whole table into the model even when every number already agrees with its lock state, so the lazy, on-demand reading of the model is wasted on open. The check itself is pure string logic over the number and the locked flag: count the leading digits, cut after them when locked, append DraftSuffix when unlocked and short. So I pull that logic out into a static numberForLockState(number, locked) that returns the wanted number. entrySetNumberText then only writes when the wanted value differs from the current one, and its behaviour stays exactly as before, including leaving a locked number that does not start with digits untouched.

With the logic free of the model, the document can run a forward-only SELECT of id, number and locked from entry directly, collect only the ids whose number disagrees, and look each one up with rowById before mending it. I use that lookup rather than keeping fetch_all with an early skip, because the skip would still pull every row. A row that rowById cannot find is skipped. Tests should check the helper's edge cases: a locked number with a blank or some other character right after the digits, a locked number with no leading digits, an unlocked number of digits alone or digits plus one character, and an already-suffixed draft, which must come back unchanged. They should also check that opening a consistent diary does not force a full fetch.